When a file is read as Shift_JIS, the lines that hold UTF-8 text are found by a second pass over the raw bytes, which splits lines and rereads each one apart from the decoding. Finding them should come from the one reading that decodes the file, numbered as the editor numbers lines, including lone CR and CR LF endings.

Today `decodeLines` decodes the body with a `TextReader`. For Shift_JIS it then walks the bytes again with `forEachLine`, slices each line and passes it to `TextReader::holdsUtf8`. That builds a throwaway UTF-8 reader, runs `readUtf8` and checks `multi && !telling`. This is a second full walk with its own line splitting, so two pieces of code must agree on where lines break. `readLine` already computes `utf8_.multi` and `utf8_.telling` for each line while it decodes. So I record the line there when the reading is Shift_JIS and the line has multi-byte UTF-8 with no telling byte, and expose the list as `linesHoldingUtf8()` in place of the static helper. `forEachLine` then only needs to handle text, so it can drop its template over bytes.

The hard part is numbering. `readLine` receives each piece together with its break character. An empty piece that ends in LF right after a CR is only the tail of a CR LF and must not start a new number. So I keep `lineNumber_` and `lastBreak_`, taking the number before counting. A test should pin lone CR endings, a `\r\r\n` run, and a UTF-8 path on line 5 of a Shift_JIS file.